When a headless download fails, the "failed" line on stdout and the message on stderr give the URL but do not say why it failed or how many attempts were made, so a user cannot tell a refused connection from any other fault. The wanted outcome is that each failure states its cause and attempt count, both as it happens and in the final summary. The exit status and stored settings must stay as they are.

Today the headless test only checks that stdout contains "failed <url>: " and that stderr contains "vireo: failed: <url>: ". Whatever comes after the colon is left unchecked, so a failure with no useful detail would still pass. I want the message to read "can't establish connection - connection refused (2 attempts)". That is the error category's text, then the underlying cause, then the attempt count. The same text should also give the tooltip of a failed row in the list view, so the GUI and headless paths describe a failure the same way. A refused connection should not end an attempt at once. Each refused attempt should wait out its time-out before the next one, so that a server which comes up late can still be reached, as the late-start PNM test expects.

For the headless test I seed "setup/timeout" as 1 and "setup/maxattemp" as 2. That keeps the run short and makes the count exactly 2. I match the failed line as "\nfailed " plus the full text plus a newline, so it must sit on a line of its own with nothing after it. I also check stderr for an exact match: "vireo: failed: " plus that text and nothing else, which rules out any extra diagnostics. The checks that exit status is 1, that the summary reads "0 done, 1 failed", and that the maxdown and downpath settings are left untouched all stay as they are.